Scenes with many spheres use a lot of memory when drawn. Each mesh vertex carries three floats of position, three floats of normal and three floats of colour, plus its 32-bit indices. After the first frame copies all of this into GL buffers, the program's own copy stays alive, so every sphere is stored twice. Large scenes therefore hit memory limits well before they should. I want sphere drawing to need far fewer bytes per vertex, both at its peak and once the first frame has been drawn, while the picture on screen stays the same.

Today `DrawAllSpheresIndex` finds the vertex count from the largest index. It checks that each of the vertex, normal and colour spans holds 3 floats per vertex, then makes one array buffer with three equal float blocks and an element buffer with the 32-bit indices. The caller's blocks stay alive after the upload. `DrawSnapshot` points the vertex, normal and colour arrays at float data and draws in chunks of `kMaxDrawIndices` with `GL_UNSIGNED_INT`.

There are three sources of waste. Normals and colours take 12 bytes each per vertex, although GL accepts normalised shorts for normals and unsigned bytes for colours. The index block repeats the same template for every sphere, offset by m * V, at 4 bytes per index. And the client blocks duplicate what GL already holds. Elsewhere the blocks become 4 int16 values per normal (the fourth is padding for alignment) and 4 uint8 values of RGBA per colour. Here the drawer has to follow that layout. The size check becomes a per-block "values per vertex" check, the byte sizes and offsets come from the real element types, and the normal and colour pointers use `GL_SHORT` with an 8-byte stride and `GL_UNSIGNED_BYTE` with 4 components. Each block starts on a 4-byte boundary because 12·V and 8·V are multiples of 4.

For the indices I plan to exploit the repetition. When the first mesh's indices all lie below V = vertexCount / count1, and every later mesh equals them plus m * V, I build a single 16-bit batch covering as many meshes as fit in 65,536 vertices. I then draw that batch repeatedly, moving the array pointers forward by batch × V vertices each time. glDrawElementsBaseVertex would be cleaner, but it needs a newer GL than the fixed-function client-array path relies on. Converting every index to 16-bit cannot work beyond 65,536 vertices. Whenever the pattern does not hold, I fall back to the existing 32-bit path unchanged.

To keep the peak low, I upload the indices first and release `sIndex` straight away through a new optional `release` pointer. Only then do I upload vertices, normals and colours, and afterwards release the whole mesh. Since the client data may then be gone, callers need a way to ask whether a usable snapshot exists. I will add `HasSphereSnapshot`, which also requires the current GL context to be the one the snapshot was made in.

The batch builder must return empty in these cases:
- `meshes` is not positive;
- vertexCount does not divide evenly by `meshes`;
- V is 0 or above 65,536;
- the index count is not a multiple of `meshes`;
- any first-mesh index reaches V;
- any later mesh departs from the pattern.

Because batch × V ≤ 65,536, each shifted index fits in 16 bits. The last draw may cover fewer meshes, so the count is min(batch, meshes − first). I also need to check that callers pass `count1` as the number of meshes. That probably holds, but it needs a look. With zero indices, nothing is uploaded, but the mesh is still released and the snapshot is marked made.

Other pieces move with this: the block types and `SphereMesh::Release`, `WriteMesh` writing shorts and bytes, the benchmark's direct-draw pointers, and the per-vertex memory estimate. Tests should pin down the following:
- the batch contents for a small template repeated several times;
- each fallback case;
- the boundary V = 65,536, which gives a batch of one;
- a mesh count that is not a multiple of the batch size;
- that the client blocks are empty after a draw with `release`;
- that the rendered image matches the direct draw.